Several preset tests repeat the same four checks: the preset file loads into a TTaloExchanging as a strip of 30 frames of 80 × 60. These copies drift apart, and some failures do not name the file. The check should live in one place, stop the test when loading fails, and report the path.

In the PoemDialog test for a preset, the strip is checked inline. It asserts that strip.LoadFromFile(path) succeeds, then expects FrameCount 30, FrameWidth 80 and FrameHeight 60. The same block appears in the PresetWriter and FaceDialog tests and in MovingStripOfThirty. In MovingStripOfThirty the load is only EXPECTed, and the failure messages there carry the path. I want one inline helper next to ExpectRecordAndStripOfThirty in the preset helpers header. That header then has to include TaloExchanging.h. The helper ASSERTs the load so nothing reads an empty strip, and it streams the path into every message.

Because an ASSERT inside a void helper only returns from the helper, each TEST_F call site wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, this test would go on to strip.Strip.ToImage() and copy frames out of a strip that never loaded. The test body itself stays the same: it still checks that the last frame holds more of the text than the first. The check should still fail when the frame count or frame size is wrong, and the failure message should now name the file.